Expressions that assign to a name which is also a built-in or a function work on the fast path only when that name is a target at the front of the expression (`x = putch = b`). Where such an assignment sits inside parentheses within a value, as in `a + (putch = b) * (f = 2)` or `abs(getnum = b)`, the whole expression falls back to the slower frame evaluation. These expressions should take the fast path too. Each name should still be a variable where one of that name is found and itself otherwise, with the same results and the same errors at the same lines as the frames give.

Today look_for_simple reads the expression once with every such name taken as a variable. If the result is an assignment, read_named gathers the targets that names_other reports. It reads one extra version per target, with that single token passed down as `builtin` and read as the built-in or call, plus one version with all of them variables. named_reading then walks the readings in order, using find_named on each id. Inside find_operation, a name of a built-in or function that is about to be assigned inside parentheses (`depth > 0`) makes the search return false. The expression is then not simple. A value-form expression never gets named readings at all.

That single-token scheme can't be stretched to names nested in values. Which names are met at all depends on earlier choices. Reading `getnum` as the input built-in passes over the text up to the `)` of `abs`. Reading `f` as a call expects `(`, and it stops there with an error. So the readings form a tree, not a flat list with one extra reading per name. I want to record, while reading, each such name as it is met, the "choices". I'll default each to a variable and add a read_as_variable helper that looks up or appends the choice. find_simple, find_targets and find_operation all ask it instead of comparing against one token. The `builtin` parameter goes away. read_simple takes how many leading choices are fixed, and it resets reading_choices to that prefix before each parentheses attempt, so a failed attempt leaves no stray choices behind.

read_named then works the tree. For each finished reading it stores its choices in named_choices. For every choice made freely past the fixed prefix, it queues a sibling that keeps the earlier choices and flips that one to "not a variable". Each sibling is read in turn and may meet names of its own. named_reading returns the first reading whose choices all hold against find_named. Because siblings differ exactly where they branch, only one can hold. An ordinary list with one id per reading could not say that.

The edge cases follow from this. The count can blow up, so I cap it at kMaxNamedReadings (16 in the header). The pending siblings are counted too, so going over is known before reading them. Over the cap, the readings and choices are rolled back and the result is kNotSimple, so the frames take it. The same rollback happens if no reading came out simple (`listed` stays false). Some readings can fail, with index kNotSimple, while others succeed. That is fine, because that failing branch then runs on the frames. look_for_simple no longer checks `form != VALUE`; it calls read_named whenever any choice was recorded.

In find_operation, a name read as a variable must skip the single, pure, listed, call and input built-in branches and the `plain` check. It falls through to the variable path with its assignment. I drop the `depth > 0` bail-out and gate everything on the choice. The comment on named_reading should note why looking names up once is still valid: no call declares a variable here.

Tests need to pin down nested targets in values: `a + (putch = b) * (f = 2)`, and `(putch -= 4) * 100 + abs(getnum = b) * 10`, where the input built-in swallows through `abs`'s `)`. Both run in a function with locals and in main, and must match the frames. The error case `x = f() + (f\n= 2)` should report "parentheses expected" on line 4, raised where the frames read the token after the name. The existing target cases must keep their results.